The executable-mapping walk asks the kernel about each executable file mapping one at a time, and falls back to reading the maps text only once a process has very many of them. Some processes lose badly long before that limit: when a file is mapped executable again and again, each mapping directly against the last, the per-mapping queries cost several times what reading the text would. Such processes should be recognised early and read from the text instead. Ordinary programs, with their libraries laid out normally, and very large ones should keep the faster query path.

Today walk() starts at address 0 and repeatedly asks for the first executable file mapping at or above addr, moving addr to the end of each answer. It gives up and returns QUERY_USE_TEXT only when n reaches QUERIED_MAX (256), when an answer does not move forward, or when answer_mapping rejects it. The only guard on cost is the count. The comment above it argues that a query costs about ten lines of text, so queries lose only for a process with very many executable file mappings.

That argument misses where the cost really comes from. A query is mostly the system call, while the text costs a fraction of a microsecond per line. So queries win whenever there are several non-executable or anonymous mappings between executable ones, which is the normal case: a library's executable segment follows its read-only one, and heaps and stacks come on top. They lose when executable file mappings sit one against the next with nothing between them. Then every query replaces only one line of text. Lowering QUERIED_MAX would catch that, but it would also push the programs with thousands of other mappings back onto the text, and those gain the most from queries. So I want to detect the layout itself.

The signal is cheap. If a mapping starts exactly where the previous one ended, q.vma_start == addr, nothing lay between them. I count those in a new counter and fall back once it exceeds PACKED_MAX, which I set to 16 next to QUERIED_MAX in the header. The n > 0 guard matters: on the first query addr is 0, and that comparison means nothing there. The counter is cumulative, not a run length, and that is fine because real libraries never produce packed pairs. The fallback happens after fn has already been called for earlier mappings, just as the QUERIED_MAX fallback does, so the caller's handling of that should still be right. The comment above walk() needs rewriting to explain both limits, the header comment needs to mention the packed limit, and the README benchmark section should probably gain the new numbers.

A test should map one file executable many times back to back and check that the walk switches to the text once the packed count passes PACKED_MAX, and not at exactly PACKED_MAX. It should also check that the same number of executable mappings separated by gaps stays on queries, and that a mapping starting at address 0 is not counted as packed.